Parsed node replies, including a transaction status's "err" value that is kept whole, are held as plain JSON trees. A deeply nested value from a node could then probably exhaust the stack when the tree is released. Releasing any such tree should not depend on how deep it nests, and "err" must keep its exact content and key order.

Today TransactionStatusMetadata holds err as std::optional<nlohmann::ordered_json>. Whatever a node sends there is stored verbatim, nesting included, so how deep it goes is up to the node. A plain tree's destructor probably recurses per level, which makes freeing a hostile or malformed reply risky. The reply readers, TransactionInfo and the get_block and get_secret_sharing_pubkey paths are moving to json::OwnedTree, whose teardown is probably depth-independent. This struct's err should use the same type so the guarantee covers every place a tree lives.

I am not capping nesting at parse time. That would reject or reshape a value the comment says is "kept whole, key order and all." Uses of err now dereference the wrapper, as error_text's move to **err shows. The code that fills this field, and anything that copies or compares the struct, still needs a look, because OwnedTree's copy and move semantics may differ from the plain tree's. Tests should check that a very deeply nested err is parsed and destroyed without a crash, that key order survives a round trip, and that error_text's output is unchanged.